The scripted typing test for text fields only ever clicks at the end of field X. Nothing checks that a click elsewhere in the text moves the caret there. A caret that always went to the end after a mouse click would still pass. The script should gain a step that clicks near the left edge of X, types a character, and expects it to land at the front of the text. The later steps' expected texts need updating to match. When a step fails, the report should also show focus, texts and commits together, so one look tells what went wrong.

Today the test builds one fixed point, `xEnd`, six pixels below the top of X's frame and two pixels in from its right edge. The first step clicks there. After that, every caret move in the script comes from the keyboard: Home, End, the arrow keys, Shift+arrow and Command+Shift+A. So a mouse click only ever places the caret at the end of the text, which is also where a naive "click focuses and jumps to end" would put it. Hit-testing a click inside the text is never exercised.

I want a second click that lands somewhere else. The simplest form is a small lambda, `inX(h)`, that keeps the same vertical offset (`top + 6`) and takes the horizontal coordinate as an argument. The first step then uses `right - 2` as before, and the new step uses `left + 1`. I prefer this to adding a second fixed point like `xStart`: the pattern stays obvious, and any further click targets are cheap to add. I put the new step right after "Home, then type", when X holds "9100". Clicking at the left edge and typing "8" should give "89100". Because Home has already moved the caret, I have to think about whether the click really proves anything. After Home then "9", the caret sits after the 9, at index 1, not at 0. A correct click at the left edge moves it to 0 and yields "89100". A broken one that leaves the caret alone yields "98100", and one that jumps to the end yields "91008". Both wrong outcomes are told apart from the right one.

Adding the step shifts the expected text of the next two steps. "End, Left, Delete" goes from "910" to "8910". The Shift+Left selection step becomes "897". Command+Shift+A replaces everything with "500", so nothing after that point changes. At `left + 1` the click could fall on the frame border or inset rather than inside the text area. If so, the caret might not land at 0, and the test would expose that. That is what I want, though it is worth confirming the field's inset is small enough for this to count as a click in the text.

For diagnostics, three separate `EXPECT_EQ` calls give three separate messages. Comparing one `std::tuple` of focus, the joined texts string and `d.seen` against the expected tuple prints all three values in one failure line. That makes a wrong focus easy to link to the text it caused. The texts string is built into a named `std::string` first for readability; with class template argument deduction the tuple would hold a `std::string` either way. This relies on the focus value being printable by the test framework inside a tuple. It probably is, since it was already compared directly, but this still needs a check.

The test should pin down that a click near the start of a field puts the caret before the first character, separately from keyboard navigation. It should also show that later keyboard edits still work from the new caret position.